Every analysis (P-M, Mx-My, check, surface, M-Phi) applies the strain limits at the corners of the section's B x H bounding rectangle. For a round column this gives an Mx-My curve that is not round. Users want a "Strain limits at" choice on the P-M page: bounding rectangle or section outline. Project files must save it, older files must still load, and bad values must be refused.

The project file today keeps the combo boxes "ComboBox1" through "ComboBox7" in ProjectData::Combos. kComboBoxCount is 7, and ComboBoxItems only knows those seven. I am adding ComboBox8 with the items "Bounding rectangle" and "Section outline". ReadSectionInput reads its index into SectionInput::StrainLimitsAt, and the window, the batch mode and the help table all need it too. The project-file code probably loops over kComboBoxCount and range-checks each index against its item list, so raising the count and adding the items should carry ComboBox8 through save and load. I still need to check that this is so.

The project-file tests should pin two things. First, a file written before this box existed must load with ComboBox8 at 0, the bounding rectangle. That keeps results from older projects unchanged, so I check it in the missing-values test. Second, an out-of-range value like 2 must be refused with the same wording the other combos use, "combos.ComboBox8 must be a whole number from 0 to 1". Other tests cover the analysis and batch paths.